The open-page dialog code reaches into the core area for binding, state and handler headers. It also calls a page-flow reset routine through a bare local forward declaration, so pages depends on whichever area happens to define that routine. We are splitting shared plumbing (binding, state) into a base layer that every area may use, and areas should not link directly into each other. The dialog should keep the same behaviour: on OK it still marks the page open and resets the flow flags. It should just stop depending on core and on the undeclared symbol.

Today the open-page dialog includes binding.h, handlers.h and state.h from plugin/core. Just inside namespace folio it declares void ResetPageFlowFlags() by hand. In OnOk, at step 9, it sets state.flags.pageOpen to true and then calls that routine directly. The dialog uses handlers.h from core even though the handler declarations it needs belong with pages. The hand-written declaration is the worst part. No header vouches for its signature, and it ties the pages area at link time to whatever area defines the flow flags.

Binding and state have moved under plugin/base, and the state header's guard now reads FOLIOSET_PLUGIN_BASE_STATE_H_, so the include paths here have to follow them. The pages handler header comes from plugin/pages. One option is to include the header that really declares ResetPageFlowFlags. That would swap a hidden dependency for an explicit one in the wrong direction, because pages would still reach sideways into another area. So I'd rather have pages expose a small hook table, PageAreaHooks, with a resetFlowFlags slot. The dialog calls it through RunPageHook, and the startup code, which already knows every area, fills it in. In OnStartup, right after BindHost, I assign PageAreaHooks().resetFlowFlags = &ResetPageFlowFlags, and I add includes for the pages, db and stories headers there. I still need to confirm which of those headers really declares ResetPageFlowFlags. The assignment sits before the kFolioOk check, so the hook is set even when binding fails. That seems harmless, since the dialog can't be reached without a successful start-up.

The main edge case is an empty hook. Unit tests that drive OnOk without going through OnStartup would otherwise call a null pointer. RunPageHook should probably just do nothing when the slot is null, and I need to check that it does. The order also matters. The reset has to run right after pageOpen is set and before the ad dummy reference path is worked out, exactly where the direct call used to be. I keep it in that spot so nothing the later steps read sees stale flags.

While I'm in the file, the formatter now uses a narrower column limit. Several long lines get rewrapped: the year loop in FillDates, the SQL assembly in OnEditionChosen, the settings write in RecordMultiplePage, the two Message calls in OnOk, the adDummyReference concatenations, and the month/year condition in OnOpenPageDialogEvent. None of this changes behaviour. I have to keep the string literals byte-for-byte, including the double spaces in "layoutcomposingright  a" and "e  where", so the generated SQL stays the same. The other files touched by the same move get the same reflow.

Beyond this file, any other caller of ResetPageFlowFlags inside pages should go through the hook as well. Other files that include plugin/core/state.h or binding.h need their paths updated, or the build breaks. The startup file still includes plugin/core/event_table.h and handlers.h, which is fine, because core is the layer that wires everything together.

A test should pin down a few things. With the hook set to a counting function, OnOk on the normal path calls it exactly once, after flags.pageOpen is true. With the hook left null, OnOk still finishes and still sets pageOpen. After OnStartup, PageAreaHooks().resetFlowFlags points at ResetPageFlowFlags. A snapshot of the query text built in OnEditionChosen, both with and without autoImport, would catch any slip in the reflowed SQL literals.